When a goods line is loaded from a catalogue row that has no discount, or any other chain price left empty, the line's sums come out as zero. An empty price field should be treated as "no price given". The line should keep its normal ratio of 1 and its sums should stay correct. Lines made from the catalogue are currently wrong whenever such a column is Null.

In clsMtl::Serial with load set, each recordset field that maps to a column is turned into text with lwconv::fieldText and passed to the column's load function. The price columns built by mtlSerialPrice store mdlJxc::LeadingNumber of that text into their slot of MtlLoadState. A Null field becomes empty text, and that probably yields 0. The chain price therefore gets a real zero where it should have no value, and the line's ratio and sums collapse. GetMtlFromDBByCode reads catalogue rows through Serial, so a row without a discount shows this.

I could special-case empty text inside the price loader. But LeadingNumber and fieldText are shared, and an empty string is not the same thing as a missing value. Instead I'll mark the columns that belong to the price chain. I'll add a chain field to MtlSerialColumn, default false, that only mtlSerialPrice sets. For those columns, Serial skips the field when its QVariant is invalid or null, so the slot stays unset. Other columns still load Null as before.

Tests should cover these cases:
- A row with a Null discount keeps the ratio of 1 and non-zero sums.
- An explicit 0 is still applied.
- A Null non-price column still goes through its loader.